The translation kernels can only convert a buffer in place. The conversion pass now gets its input blocks from a reader that owns the bytes, so it needs to translate from one buffer into a separate output buffer without copying first. In-place use must keep working.

Today each kernel in the TranslateKernel family (scalar, AVX2, AVX-512 VBMI) takes a table, one data pointer and a size, and rewrites those bytes in place. translate_block passes that through. That was fine when run_conversion_pass read straight into the shared IoBuffer. Now the input comes from an InputReader that hands back a const block. Translating in place would mean casting away const or copying into the buffer first, which is a wasted pass on the hot path. So I am giving every kernel separate from and to pointers. The contract allows them to be identical but not to partially overlap, which keeps the vector loops simple: they load a chunk, then store it to the matching position. The scalar reference becomes to[i] = table[from[i]], and translate_block changes signature to match.

The SIMD kernels will need the same split, and I should check their tail handling. In-place callers can keep passing the same pointer twice. The kernel test should compare against scalar both in place and from one buffer into another, across every length and start offset. In the second case it should fill the destination with a sentinel and check that no byte outside [start, start+length) gets written. That catches masked-tail stores that spill.